The run logic can report progress and refresh views, but it cannot drive the surrounding window. It cannot lock the track list, open or close the Log and Playlists panels, stop the media preview, enable Abort, pause card detection, or beep. A console front end must keep working with none of these.

The interface a run talks to has pure virtuals like setProgress(Bar, int, int) and refreshViews(), which every front end, a console included, has to implement. What a run needs now is window-level control. It must lock the track list while it works, open panels, close a preview that may be playing a file the run is about to replace, enable the Log panel's Abort, pause the card-detection timer, and beep. Making these pure would force the console to stub out every one of them. So I'm giving them empty default bodies and naming Panel as a small enum class inside the interface rather than passing strings or ints.

lockTrackList is the subtle one. Several holders of the run gate may overlap, so the window should stay disabled while any of them holds a lock. That probably means a counter in the window implementation, not a plain bool, and it needs a look. The window class and the run code must override and call these. A test should pin down that nested lock/unlock pairs leave the list disabled until the last unlock.